The bound on the most words a template's variants can hold is computed with its own hand-written walk over the program's postorder. That walk repeats the stack handling, the group-tag test and the piece ordering that the shared node walker already has. Whenever the node encoding or piece layout changes, two walks have to be kept in step, and the word bound could quietly drift from everything else. The word bound should come from the same single walk that the other per-node computations use, and every result it gives today must stay exactly the same.

Today `detail::mostWords` loops over `program.postorder` itself and keeps a stack of `WordCounts`. For a node with `groupTag` set, it takes `pieceCount` entries off the stack and orders them with `piecesInOrder`. It then folds them with `either`, starting from `noVariant`, beginning at index 0 for alternatives or at `itemPiece(0)` for pairs. For pairs it then wraps the result as item, separator, item with `joined`. For a sequence it starts from the first literal's words and joins each group followed by the next literal. At the end it takes the largest count in the root's vector and clamps it at zero. The walk is correct, but it copies the traversal that the shared walker in the other header already does, and that is the real problem.

That shared walker is currently tied to a `Semiring` and an `Algebra`, and it always stops short of the root. `WordCounts` does not fit that shape: combining uses `either` and `joined` over per-position vectors, and a sequence's value comes from literal text split by `letters`, not from a semiring text value. I could try to dress word counts up as a semiring, but that would be forced. The cleaner route is to generalize the walker. It would take the span of nodes to walk and a combine object with `sequence`, `alternatives` and `pairs`. It would hand the nodes whose parent lies outside the span back to the caller. The semiring callers then get a thin adaptor, `NodeAlgebra`, that turns a `Sequence` into its text before calling the algebra.

Here I would write a small combine struct holding the program and `letters`. Its `literal` helper rebuilds the old lambda. `sequence` joins the literals and groups as before. `alternatives` folds `either` from `noVariant`. `pairs` folds the items and then joins item, separator, item, which keeps the existing comment that a pair of one item twice only widens the bound. I pass the whole `program.postorder`, not the shortened one, so the root is included and `.back()` is the root's value. Keep is a no-op lambda. The `program/choicearithmetic.h` include is no longer needed here, because the piece ordering lives in the walker. The walker's header must still be reachable from this file, probably through `figures/walk.h`, and I need to check that. Spans have to convert cleanly. The walker hands `sequence` a `std::span<WordCounts>` from the stack, which converts to a const span. It hands `alternatives` and `pairs` const spans.

There are edge cases to keep. An alternatives group with no pieces must still give `noVariant`. A sequence with `groupCount` zero is just its single literal. The clamp at zero must stay, so that an all-`noVariant` root returns 0 rather than wrapping a negative value into an unsigned one. The other callers of the old walker need moving onto the new signature, each passing the postorder minus its last node, so that they keep excluding the template's own sequence.

A test should pin `mostWords` results on templates that have plain text, nested alternatives, pairs with a separator, empty literals and a group with no words. It should compare them against values computed beforehand, so the refactor is shown not to shift the bound. The semiring-based walks should also keep their existing results.